When one command activates many mods, each activation writes its stamp to the settings file on its own. That costs several fsyncs per mod and makes large batches slow. The settings file should be written once per command instead. Deferring the writes must not lose anything: if the run is cut off partway, the mods already activated must still end up stamped as active on the next run.

Today ModInstall calls BeginJournal, does its work, calls StampMod, and then RemoveJournal. Every activation therefore pays for its own durable write to the settings file. The command already holds an OperationScope, so the natural fix is to collect stamps while the scope is open and store them all at its end. The catch is that the journal normally disappears after each mod. A crash in between would leave install logs on disk with no stamps in the settings file.

So the journal format needs a new fact, done with a stamp and a mod name. It records the earlier activations of the same command whose stamps may still be missing. The Journal struct gains a vector of JournalStamp to hold them, and the header comment has to say that the journal can now outlive the last change. Recovery writes these stamps early, after dropping the kept conflicts, and trusts the journal rather than this run's memory. UndoActivation must drop a mod from the pending list. ScanSource must flush waiting stamps before it reads them. Tests should kill the process mid-batch and check that every finished mod comes back stamped. They should also check that a read after the write returns the done lines intact.